When a design for a multi-mode device such as the g16v8 or g20v8 is compiled, the compiler picks a mode (registered, complex or simple) but never says why. Users want the listing to name the first symbol, and its pin, that forced the choice. They also want an input read through an I/O-pin column to force a mode that can read it, and an output read back through a registered-only column to force registered mode, so the mode taken is correct.

Today mapCountKinds only looks at assigned symbols that have a cell. It bumps kind1, kind2 or kind5 by cell type, and kind3 for a type-0 output that is also read. It keeps no record of which symbol did the asking. It also ignores a pin that is only read through a column of itype 7, and it treats a read-back through an itype 11 column as kind 3, although only the registered variant has that column. I'll add a VariantAsk record (a reason enum, the name with its extension, and the pin). The header gains <string> for it. mapVariantAsk returns the record for a kind.

Kind 4 gets the reason "nothing", since simple mode is chosen when nothing asks for more. Only the first asker per kind is kept, and mapResetCounts has to clear those records too. Tests should compile small g16v8/g20v8 designs and check the device line in the listing and the SYN/AC0 fuses each mode sets.